When the command line fuses a card, the terminal only shows the root file system's percentage, as the dialog's progress text reports it. There is no sign of progress during the bootloader or kernel steps, and no speed or time left. A program that starts this one and wants to follow the run gets nothing it can parse. Progress should cover the whole run: every byte written and every byte read back, for each step. On a terminal it should appear as one line rewritten in place. On request it should instead appear as plain machine-readable lines. The text of the last message that counted should also be kept, so a summary can quote it.

Today `RunReport::Progress` is the only source of progress. On a terminal it rewrites one line in place with "rootfs:" and the dialog's text. It opens a new line when none is open or a diagnostic broke in, and pads with blanks to wipe longer text. When output is not a terminal, every update becomes its own line. That is all the user sees, because nothing reports bytes moved. I want a byte-level entry point, `Moved(step, done, total)`, that the reporting dialog calls after each area it writes or reads back.

On a terminal, `Moved` feeds a progress meter and draws the meter's line. It reuses the same in-place rewrite, so I pull that logic out into a helper that both paths call. Once the meter has drawn, the rootfs text must stop overwriting it. I track that with a flag, and `Progress` then does nothing on a terminal. When output is not a terminal, `Progress` keeps printing its lines as before. Separately, when the caller opts in, each `Moved` prints "progress: STEP DONE TOTAL" on a line of its own, going through `StartLine` first so it never collides with an open progress line. Without the opt-in and off a terminal, `Moved` prints nothing.

In `MessageBox`, after the early return for messages that don't count, I store the text flattened to one line. Tests should check several things. On a terminal, rootfs text is suppressed once metering starts. The exact format of the progress line is fixed. A non-terminal run without the opt-in gets no meter output. The last message is one line, and it stays unchanged by messages that don't count.